This source file still wraps two statements at a narrower line width than the rest of the road code now uses. The formatting should match the project's current style, so that a formatter run leaves the file alone and real edits don't show up mixed with reflow noise. Behaviour must not change.

The new road code, such as the builder helpers and the develop_clip tool, is written to a wider column limit. The limit looks like about 120 characters, though I haven't confirmed it in the formatter settings. This file still breaks two statements early. One is the signature of the four-argument `DevelopmentRoad::add`, which wraps after `transformId`. The other is the streaming check in `push`, which splits its condition over two lines. Under the wider limit, a formatter would reflow both. Until this file is brought in line, that reflow would keep showing up in unrelated edits.

I'll only reflow the text. The `add` parameters stay in the same order and keep the same types, and the call still forwards to the overload with `output()`. In `push`, the condition keeps its exact meaning: the stage is streaming, and either it hasn't started or its expected position differs from `position`. Nothing else in the file needs to change. No new test is needed. The existing development road tests should pass as they are, and a format check on the file should now report no changes.